When receivables are appended to the Receber table, whose Chave2 key the database numbers itself, the caller needs back the key the engine actually assigned, on both MariaDB and SQLite. A document text longer than its column should be cut to the column width. Separately, startup errors should read like cycle errors: for a database failure, the message plus the shortened statement that failed.

The dataset tests already run each case against both engines, but none covers appending to a table with an engine-numbered key. The two engines declare that key differently: MariaDB uses INTEGER AUTO_INCREMENT PRIMARY KEY and SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT. I want a test that builds Receber with the right form for each engine and checks four things. Table's info reports Chave2 as the auto-increment column. Two appends return keys where the second is the first plus one. locate on Chave2 with the returned key finds the row. And "4512 2/2 e mais" comes back as "4512 2/2 e". SQLite does not enforce VARCHAR widths, so the cut to ten characters probably has to happen in the Table layer, and the test should hold it to that on both engines. Comparing the keys through store::asInteger avoids depending on which variant type each driver returns.

On errors, startup has its own errorText that returns only the database message, while the cycle's messageOf also appends the failing statement, cut to 200 characters plus "...". I'll rename messageOf to errorMessage, move it out of the anonymous namespace, declare it in the header next to errorBoxText, and have StartUp use it for both showError and the autostart message. That removes the duplicate and gives both places the fuller text.